File and folder names can be crafted to mislead: bidi overrides, newlines, or names made only of spaces. Today several screens print such names raw. Those screens are the move sheet, the file card facts, the sources page, the app-data titles and the storage treemap. Every screen should show a name the same marked, unambiguous way, so no name can pass for another.

Right now TreemapView builds block labels and tool-tip descriptions with QString::fromStdString(node.name). appDataTitle does the same with the owner, and the move sheet's subtitle and location label probably do too. A name like "\u202Etxt.exe" therefore reorders the text around it, and a newline breaks the label. The codebase already has a shared helper, shownName, that wraps a name in isolate marks and spells control characters out. The fix is to send each of these sites through it rather than escaping each one locally. In the treemap I also pull the two-line split into blockNameLines, so a test can check exactly the text the block draws. That removes the nameFont local in relayout.

The tests that compared against raw strings need to compare against shownName instead. That covers the move sheet, FileCardFacts and the sources page, where the status now ends with the closing isolate U+2069. A new test writes real files named "   ", "a\nb.txt" and "\u202Etxt.exe". It checks the card, the preview, the treemap lines and the tool tip. The tool tip should read the marked name, then " · ", then the size, with the size kept outside the isolate.